Two things go wrong while a page is being edited or saved. When the page-number box loses focus, for instance because a menu or dialog opens, the page shown is loaded again and unsaved edits such as a rotation are lost. Save and Save As can also write a different page, or none, if the view moves on while their dialogs are open. Both should keep the page the user was working on.

`on_multiPageLineEditFinished` runs on every `editingFinished`, and that signal also fires when the box loses focus. Any valid page number, including the one already shown, sets `m_multiIndex` and calls `showCurrentPage()`, so the page is reloaded and its edit is gone. I want to skip the reload when the typed page equals `m_multiIndex` and the view already has it, meaning `m_view->hasImage()` is true or `isPageLoading()` says it is still coming. A page that failed to show has neither, so typing its number again still retries it. Checking only the index would break that retry.

In `on_act_save_triggered` and `on_act_saveAs_triggered`, `getImage` hands back a bare `ZtImage`. The dialogs that follow run their own event loops, and during them the view may replace or release that image, for example when a scan's newest page or the next page is shown. The save then uses a stale pointer. I will take a shared hold on the view's pixels (`holdImage`) for the whole slot and read the image from it, so the page asked for is the page written.

Tests should check two things. First, after a rotation, a focus-in followed by `editingFinished` leaves the page loaded, not loading, and still modified, while typing another page does switch to it. Second, moving to the next page while the Save As file dialog is open still saves the first page's colour.